Raising a Python exception from the C++ extension code takes two steps every time: set the error, then call raise_error(). The steps are easy to split apart or forget, and the "raise this object" rule, which must reject non-exceptions, is copied by hand. The interpreter entry points also differ in what they catch. One catches only our own error type, while another also handles bad_alloc. Any other C++ exception would escape into the interpreter. The goal is for every entry point to turn every C++ exception into a proper Python exception, and for raising to be a single step.

Right now raise_error() just throws Error{} and trusts that the caller has already set a Python exception. Call sites pair PyErr_SetString or PyErr_Format with raise_error(). The handlers in the session code do PyErr_SetRaisedException followed by a bare throw. check_refused writes out the BaseException check by hand, and then does PyErr_SetObject with the error's own type. At the boundaries, create_module catches only Error, and exec_module catches Error and std::bad_alloc. Any other exception would leave a function the interpreter calls, with nothing set.

I want small [[noreturn]] helpers for each pattern. raise takes a type and a message. raise_format takes a format and variadic arguments and passes them, as a va_list, to PyErr_FormatV. raise_exception applies the statement's TypeError rule, "exceptions must derive from BaseException". reraise takes a Ref and sets the held exception back unchanged. I'm adding an assert(PyErr_Occurred()) in raise_error to catch a missing error in debug builds. For the boundary, I'm writing a set_python_error() that rethrows inside a catch block and maps each case. Error leaves the existing exception as is. bad_alloc becomes MemoryError through PyErr_NoMemory. A std::exception becomes SystemError, with what() in the message. Anything else becomes a plain SystemError. A guarded(work, failed) template wraps this and returns failed on error. It is noexcept, and I'm marking create_module and exec_module noexcept too. I'm choosing a shared template over repeating the catch ladder in each entry point, so that no boundary can drift again the way the two current ones did.

The exec_module path needs care. The cleanup that takes a freshly entered name out of sys.modules probably still has to run on failure, so I'm keeping that cleanup outside the lambda and checking the returned status. reraise takes its Ref by value, and callers must std::move into it. In check_refused, the early check can call raise_exception directly, and it will raise the TypeError. The session file no longer needs <new>.

Tests should cover a few cases. A rebound SMTPRecipientsRefused that returns a non-exception should raise TypeError with that message. Context chaining in deliver's reconnect path should survive reraise. Session() with max_per_connection below 1 should still raise the ValueError text. Calling a descriptor on the wrong type should still give the formatted TypeError.